The "surface" directory and namespace hold code that is not about display at all: opening input files, reading from a device, saving files, reporting failures. The tools and the converter depend on it. Platform helpers and picture reading should live in their own layers, so non-GUI code stops depending on the display layer.

This small benchmark program reads a picture path, opens it six times through surface::openPictureFile, and wraps the QFile in a surface::DeviceSource before handing it to bitmap::Decoder. Its header comment says it decodes five times, so the first of the six runs is probably the warm-up. With file opening and the device source moving into the platform namespace and directory, the program only needs its two includes and two qualified names pointing at platform. Nothing about how it times or decodes changes, and the return-1 path when the open yields no QFile stays as it is.

I could leave forwarding headers under surface for a while. But every caller in the converter and picture loader is being updated anyway, and keeping two names would blur the layering I am trying to set up. The build has to list the moved sources in their new places, and any other tool or test that includes the old surface headers still needs a look. The real check is that the benchmark compiles, links against the moved sources, and still prints its timings.